The DX list shows one row per spot, so a station spotted by several skimmers fills the list with duplicates. Rows should merge per station, showing its latest spot. Selection and scroll position should hold steady as rows merge, and commands should act on the station's latest spot.

Today the sort/filter proxy in front of DxListModel knows rows only by spot serial. serialAt maps a view row to a serial, and rowOfSerial maps it back. keepSteady anchors on serials, and countNewSpots asks whether a serial is shown. Once the source model merges spots into station rows, a row's latest serial changes whenever a new spot joins it. An anchor held by serial would then lose its row during the change. So I want a stable identity per row, a key, and I expose keyAt and rowOfKey through the proxy the same way serialAt and rowOfSerial already map through mapToSource and mapFromSource.

serialAt stays, meaning the serial of the row's latest spot. rowOfSerial becomes rowOfSpot, because the question is now which row holds the station this spot belongs to, not which row shows this exact spot. Callers need updating: keepSteady's anchors switch to keys, countNewSpots uses rowOfSpot, and showNewSpots should refresh the selected target. Tests should pin two things. An anchored row stays put when another spot joins it. A spot joined into a row is still found by rowOfSpot, and rowOfSpot gives -1 once the row is filtered out.